When a source WAV was cut off while it was being recorded, by a crash or a full disk, its header still announces the full length. The batch restore processes whatever the file holds and reports plain success. The user is never told that the source is incomplete, and "Delete After Processing" may remove the only copy.

The tool should notice when a source holds less audio than its header announces. It should still restore what is there. The log and the final report should say how much is present against how much was announced, and the run should count as having a problem.

Stream-written files that announce no length, and files short by less than one frame, must not be flagged.

Right now nothing compares a WAV header's data size with the bytes the file actually holds. The existing test TruncatedDataIsLimitedToWhatIsThere suggests the reader already limits reading to what is present. So a cut-off recording is read quietly and turned into a shorter output, and the batch code reports success. If deletion is on, the truncated source can go. I want a measure that sits apart from the reading path: it opens the file, finds the first "fmt " chunk and the first "data" chunk, and records the announced size, the bytes present, the byte rate and the block align.

I could hook this into the open routine that reads the header, but that couples reporting to a lot of existing behaviour. A small standalone function built on the RIFF reader is easier to test on its own, and the batch code can call it once per source. The test is whether the missing bytes reach a whole frame. A frame is blockAlign, taken as at least 1. A tail shorter than one frame is normal padding noise and should not alarm anyone.

The edge cases drive the test table:
- A whole file is fine.
- A file cut in the middle of its data ends early.
- A file cut while the RIFF size still claims the full length should still measure, so the RIFF size must not stop the chunk walk from finding data.
- A data header with nothing after it gives present 0.
- Exactly one frame missing ends early; two bytes missing with a 4-byte frame does not.
- Chunks after the data, and data placed before fmt, must both work. That means the loop keeps descending until it has both chunks.
- A size of 0 or 0xFFFFFFFF is what stream writers leave behind. Such a file announces no length and never ends early, even though 0xFFFFFFFF is far beyond what is present.
- A second "data" chunk with a large size must be ignored, because only the first counts.

Failures should return false rather than guess. That covers an ID3 file, a RIFF with fmt but no data, data but no fmt, an fmt chunk shorter than 16 bytes, an empty file, and a missing path.

In the batch code, I measure the source after the conversion step when no audio error is set. I log a line at that point, and after the success report line I add a line saying what fraction is present and set problem. Setting problem probably keeps the sources from deletion. The report needs four arguments, so ReportLine becomes variadic. When the byte rate is zero there is no time to give, so I fall back to showing byte counts.

The unit test pins the announced and present byte counts, the byte rate (44100 × 4) and block align (4) for each case, plus the verdict. A batch test checks three things: a 4-second header over 2 seconds of data restores 2 seconds, both the cut source and the later source survive with deletion on, and the report mentions the shortfall.